The C-style number scanner works but reads awkwardly: the hex-prefix test spells out both letter cases, the input is advanced past the digits before the code checks whether any digits were found, and the number struct has no comment. Make it easier to read without changing behaviour.

Today `scan_c_number` skips an optional sign. For base 16 it also skips a "0x" or "0X" prefix, but only when a hex digit follows, by comparing `text[1]` against both 'x' and 'X'. It then runs `scan_digits` and removes `digits.length` characters from its local view before testing for zero length. That removal does nothing when the length is zero, and on failure `*ptext` is never written, so behaviour is correct. But the order suggests the code consumes input before it knows the scan succeeded. I'll move the removal after the early return and fold the case test into one `ascii_upper(text[1]) == 'X'` comparison. The hex-digit guard on `text[2]` stays, so "0x" followed by a non-hex character still reads as the digit 0. I'll also add a comment on `c_number` saying it is a sign plus its digits.

None of this should change results, so nothing else has to change. Tests should confirm "0x", "0X", and "0xg" in base 16, an empty or sign-only input that returns false with `*ptext` untouched, and that a success advances past exactly the digits. The related cleanups nearby, such as an include that is probably no longer needed and tighter tuple comparisons in the if_inet6 tests, are cosmetic too.